Saving a PDF report or the monthly CSV must never leave a broken file. If the disk takes only part of the data, the user needs a clear "Cannot create file" error, and any earlier file must stay byte-for-byte intact. Both exports should share one whole-file write with the same behaviour.

Today exportPdf builds the bytes with pdfBytes, opens a QSaveFile, writes, commits, and throws EInOutError with file.errorString() if open, write or commit fails. TMonthlyCSVReport::WriteFile repeats the same pattern with a plain QStringLiteral message. Neither has a test for a disk that accepts only part of the data. A short write may also leave errorString empty, so the message would give no reason. I want one helper, WriteWholeFile, that writes the file whole or not at all and returns a reason, empty on success. It returns a string rather than throwing because the callers word the error differently: the report uses a translated "Report" message and the CSV uses a plain QStringLiteral. Each caller keeps its own text and only swaps errorString for the returned reason. The QSaveFile includes then go away.

The tests should cover a disk that fills partway. For the PDF, write once, then limit the disk to 256 bytes. Expect EInOutError, and expect the file to equal the earlier bytes. For the CSV, first add liquids so the contents exceed 64 bytes, then limit the disk to 64 bytes and check the same two things. After that, a normal write must work again.